Components carry no name today, so a form has nothing to store a component's settings under when it saves them. Each component should be able to hold a name that is set and read back, and is empty until something sets it.

Right now Component holds only its owner pointer, the owned children in components_ and the notified_ list, and nothing identifies it. Forms are meant to save per-component settings, for example string values through the settings file, which is gaining a way to write strings. That needs a stable key, and a pointer or an index into the owner's list would not survive between runs. A plain name stored on the component is the simplest fit. I am making it a std::u16string so it matches the section and key types the settings file already uses, and I am adding the string header for it.

Name() returns a const reference and is noexcept, like Owner(). SetName takes the string by value and moves it in. A fresh component gets an empty name, since a default-constructed member is empty, and that should read as "not named". I will not enforce uniqueness among siblings here. The code that reads and writes settings still needs a look to decide how it treats empty or duplicate names. A test should check that the name starts empty and that SetName round-trips, including non-ASCII characters.